Reading a statement's text into tokens costs too much time. It matters most for the short, one-line statements the program sends all the time. Most of the words in a statement are column and table names, not keywords, and each one pays a slow keyword lookup before it is turned down. Scanning each word and linking the tokens afterwards also do more work than they need to. I want the reader to be noticeably faster on ordinary statements. Every token's class, keyword, depth and neighbour links must stay exactly the same, in any letter case.

Today `TablaClaves` puts each keyword in a 1024-slot open-addressing table. The slot comes from `(n * 31 + primera * 7 + ultima) & 1023`, with the first and last letters uppercased by `Mayuscula`. That hash only sees the length and two letters, and it combines them nearly linearly. Keywords that share a length and their outer letters, or whose sums happen to line up, pile into the same runs. `Buscar` walks such a run and calls `IgualPalabra` on every entry. An identifier that is no keyword has to walk the whole run before it reaches an empty slot, and identifiers are most of what a statement holds. That is the cost to cut.

I will double the table to 2048 slots (`kBitsRanuras` = 11), so it stays a few times larger than the number of words. The hash will mix the length with three letters: the first, the second (0 for a one-letter word, on both the build side and the lookup side), and the last. It shifts each letter into its own bit range, XORs them together, multiplies by the golden-ratio constant and keeps the top 11 bits. For case I mask each character with 0x5F instead of branching like `Mayuscula`. That gives an ASCII letter the same slot in either case. It also makes some other characters share a slot, but that costs at most a probe, because `IgualPalabra` still decides the match. Next to each slot I store the word's length in a `uint8_t` array. A probe then compares the length first and calls `IgualPalabra` only when the lengths agree. The length fits easily, since `Buscar` already rejects anything longer than `kLargoMaximo`, which is 23. I could have hunted for a perfect hash instead, but a well-mixed hash over a sparse table is simpler, and it does not break when a keyword is added. The probe loop still stops only at an empty slot, so the table has to stay well short of full. That holds as long as the number of keywords stays far below 2048.

In the word scanner, each character now goes through `EsParteDePalabra`. Inside that loop I will look ASCII characters up directly in `kClases.parte`, and call `isLetterOrNumber` only for characters at 128 and above, which also clears the `ascii` flag. This must accept exactly the characters `EsParteDePalabra` accepts. I still need to check that it does, including how it treats underscores, digits, '#', '@' and '$'. Words with non-ASCII characters still go to `ClaveDe`, and ASCII-only words still go to `kClaves.Buscar`.

`Enlazar` makes three passes over the tokens: depth, then `sig` from the end, then `ant` from the start. The depth pass and the `ant` pass both run forward, so I will merge them into one loop. I will also index through raw `data()` pointers instead of doing `static_cast<size_t>` on every access. The depth rule stays the same: a `Cierra` lowers the depth only when it is positive, and that happens before the token's own depth is stored. `ant` and `sig` still skip `Espacio` and `Comentario`.

The edge cases follow from this. A one-letter keyword has no second letter and must hash the same on both sides. Mixed case such as "SeLeCt" must land in the same slot. A name with the same length and outer letters as a keyword must still come back as `Clave::Ninguna`. Text made only of spaces and comments must leave `ant` at -1 and `sig` at n.

Tests should check several things. Every entry of `kTexto` must be found in upper, lower and mixed case. Near misses must return `Ninguna`. A 23-letter word and a 24-letter one must be handled right. Words containing underscores, digits and non-ASCII letters must tokenize exactly as before. Finally, `prof`, `ant` and `sig` must match the old results on nested parentheses, unmatched closers, and leading and trailing comments.